The help window can end up partly off the screen. Its placement uses a fixed minimum that does not match the window's real least size, so when the window has to shrink to sit beside the program's window, the toolkit can push it back past the screen's edge. The title bar and borders are also not counted, so they can hang off screen on small displays. The whole framed window should stay on the screen, at least its real least size, and clear of the program's window where there is room.

Today placeHelpWindow bounds the wanted size by the screen and, when it looks for room beside the other window, rejects or grows candidates against the constant kSmallestHelpWindow. The caller passes only the window's inside and widens the beside rectangle by the frame margins. The result has two flaws. If the widget's minimum size hint is bigger than the constant, the geometry we set gets enlarged afterwards and runs past the edge. And the title bar is never checked against the screen at all. I will let the caller pass the least size, taken from the window's minimum size hint and grown by its frame, instead of the constant. That least size is capped at the screen so a tiny screen still gets a window exactly its own size. The wanted size is now raised to the least size before being capped, and both side searches, the one that requires a fit and the fallback that grows, use it.

The caller then places the framed rectangle and removes the margins afterwards. That is simpler than widening the beside rectangle. On X11 the frame may be unknown before mapping, so the caller guesses and corrects the guess after show. A test should check that with a 320 by 257 least size the window comes out 900 by 257 at the bottom of a 1024 by 768 screen, and fills a 300 by 200 screen exactly.